When drafts that each changed the same passage are put in an order by their content that contradicts the numbers in their names (for example "borrador 2" placed before "borrador 1"), the explanation stays silent about it. The reason should say that some name does not follow the chain.

Today `version_line` adds "Algún nombre no sigue el orden de la cadena de cambios." only when the vote of the deciding signal is split. With drafts 1, 2 and 3 plus a final, the name vote can settle on "final" without splitting, so the sentence never appears. Meanwhile the content order along the whole line runs against the draft numbers. Drafts that all change one passage look alike from each other, so the tree between them says little, and that disagreement should be stated, not smoothed over.

I will walk `order` and compare each member carrying a name signal with the previous named one using `compare(..., Signal::name)`. If any is smaller, I append the sentence once. The vote check must then skip name in that case so the sentence is not added twice. The test uses chain {1, 0, 2, 3} over drafts 1 to 3 and "final". It should pin positions {2, 1, 3, 4}, the last version at index 3, and a reason with both the "final" sentence and the mismatch sentence.